The alarm setup panel's channel rings hard-code their own option texts ("OFF", "B", "Bx", "By", "Bz"). The settings reader also needs these texts to name a refused alarm channel value in its notice. The panel and that notice should read from one shared list so they cannot drift apart.

Right now ChannelRing fills c.items with a literal list of five strings. Those strings mirror the values of config::AlarmChannel, one per index from OFF = 0 to Bz = 4. The settings reader is about to check alarm channel indices against a list's size and print the item text when it replaces a value. If the panel keeps its own copy, someone could reorder or rename an entry in one place only. Then the notice would show one label and the ring another for the same stored value.

So I take the texts from the shared constexpr array that sits beside the enum in the config header, which I include here via mainroutine/DisplayRecords.h. c.items is probably a vector of std::string, so I build it from the array's begin and end rather than assigning the array directly. The display type, 3D reference axis and playback delay rings on the main panel get the same treatment. A test should pin that the ring still offers exactly the same five texts in the same order.